A program launched through the test harness inherits extra open descriptors: the child's copies of the stdout and stderr capture files, and whatever else the parent had open. The files it opens therefore get higher numbers than in a normal shell run. The child should start with only descriptors 0, 1 and 2.

In RunForked the child opens the capture files as Out and Err, duplicates them onto STDOUT_FILENO and STDERR_FILENO, and keeps the originals open. ExecProgram then calls execvp, so the program starts with those two extra descriptors plus anything else the test process had open without close-on-exec. Its first open() then returns a number that a user running it from a shell would never see. That breaks any check comparing descriptor numbers, and probably any check comparing output that mentions them. I plan to close Out and Err right after the dup2 calls. That also keeps a Child callback that never execs tidy, as long as Out and Err are never themselves 0 to 2, which I should confirm.

Marking each capture file close-on-exec would not cover descriptors leaked from elsewhere in the parent. So ExecProgram also calls closefrom(STDERR_FILENO + 1) just before execvp. If execvp fails, stderr is still open and the fprintf still works. A test should run a program that opens a file and reports the descriptor it gets, expecting the same value a shell run gives.